Several test files each carry their own helper for setting an environment variable during a test. The copies drift apart: some do not restore the earlier value, and one works only for VARN_BACKEND. Tests should share one helper that restores whatever value stood before.

This xvfb/SDL test file defines an EnvScope class in its anonymous namespace. The constructor saves the old value of the variable, then sets it, or unsets it when given null. The destructor restores the old value. It also deletes copying. The headless folders test has nearly the same class. The mixer test's Env and the backend test's EnvScope only unset on destruction, so they wipe any value that was there before the test. The instance-lock test saves and restores XDG_RUNTIME_DIR by hand. I'll move the full version, with restore and with copying deleted, into tests/envscope.h. Each file includes that header and drops its local copy.

Other files need changes too. The backend tests now pass "VARN_BACKEND" as the name. The mixer passes output.c_str(). The instance-lock test scopes the variable around the two AcquireInstanceLock calls. Since the object stores the name as a pointer only, callers have to pass names that outlive it, such as literals. After the change, this file no longer needs <optional>. A test should check that a variable set before the scope has the same value after it, and that one unset before the scope is unset after it.